The corpus test checks adjusted subtitle files only with our own decoder and comparisons. For LRC and SAMI, that means the test agrees with itself. It never shows that a real player would read the shifted file the way we intend. A timestamp could be malformed in a way players reject, or a cue could be dropped, and the test would still pass. For these two formats, when ffprobe is installed, the test should confirm three things: an independent reader parses the output, finds the same number of cues as in the input, and places each cue at the mapped time within the precision the format writes.

Today checkCorpusFile copies a corpus file into a temporary directory and runs the adjustment. It confirms the input is untouched, then reads the "_adjusted" output and compares decoded text. All of that uses our own parsing. For LRC and SAMI in particular, the real question is whether the timestamps we write are ones a player accepts. Our own reader could be as lenient as our writer is wrong. ffprobe reads both formats the way players do, so it is a good outside judge.

The plan is to run ffprobe on the input and on the output and collect the packet pts_time values. Each list gets sorted, because packet order need not match cue order. Then both lists must have the same length. Each output time must equal the input time mapped through kSpeed and kDelayMs, clamped at zero the same way the adjustment clamps negative results. LRC writes hundredths of a second, so the tolerance is 0.0101. That is one hundredth plus a little slack for floating-point error.

I could instead compare against times taken from our decoder's output. That would only test our code against itself, so I'm not doing it. ffprobe is not available everywhere, so the check runs only when QStandardPaths::findExecutable finds it, and only for the suffixes lrc, smi and sami. The suffix comparison is case-insensitive. Other formats keep the existing checks. When ffprobe is present but fails on a file, that should fail the test rather than skip it. So the helper returns false on a timeout, an abnormal exit or a nonzero exit code, and the caller asserts on that. I give it 60 seconds, which is generous for large files. The csv=p=0 output gives one number per line. Blank lines, such as the trailing newline, must be skipped.

Two things need care. First, kSpeed and kDelayMs must be the same values the test passes to the adjustment, or the expected times will be wrong. Second, ASSERT_* only works inside a void function. That is why the check is its own void helper: its failures abort just that check, while the rest of checkCorpusFile still runs. What the test should pin down is that the cue count is preserved and every cue moves correctly, as an independent reader sees it.